When a recording's sound input stops delivering audio without reporting an error, the recording simply keeps running in silence. This happens with a device that hangs or a sound server that no longer sends. The user sees "recording" but nothing is captured, and the session never ends by itself. A recording whose input has gone quiet like this should end on its own after a few seconds. The file should be kept up to that point, and the reason should be readable as the last error. An input whose clock is lost should also recover instead of stalling.

Today a recording ends by itself only through bus messages. OnBusMessage reacts to errors and end of stream, and it logs warnings. Any other message, including GST_MESSAGE_CLOCK_LOST, falls to the default branch and is ignored. An input that blocks without erroring therefore produces neither kind of message. The state stays Running, m_frames stops growing, and nothing notices. A lost clock is a related problem. If the element that provided the clock goes away, the pipeline can sit without progressing. Setting it to PAUSED and back to PLAYING while Running makes it pick a new clock, the way a player handles this, so I add that case to the switch.

For the stall itself, the frame counter is the natural signal, since it is already atomic and counts sound actually captured. I start a QTimer, m_stallWatch, once WaitForFirstSound has returned. It fires every second and runs CheckForStall. That check first calls HandlePendingMessages, so that an error or end of stream already queued wins over a stall verdict. It then compares m_frames with the count from the previous check. Each unchanged check while Running increments m_stalledChecks, and any growth resets it to zero. At kStallSeconds (3) consecutive stalled checks, it calls Shut(false) and sets m_problem to a sentence saying the input delivered no sound for 3 seconds and that the recording is saved up to that moment. If saving failed, the file path and the failure are appended. Other approaches would be a GStreamer watchdog element or a pad probe timeout, but those would add pipeline pieces and threads. A GUI-thread timer fits the class, which already lives on the GUI thread.

Shut must stop the timer, so that a recording ended by any path, such as Finish, an error or a write failure, does not keep checking. Because the check requires the Running state, a session that is finishing or draining is never declared stalled. The header needs the timer member, the two counters, and an updated class comment. The constructor comment is adjusted to say "first sound has been captured".

The test should feed exactly one second of 440 Hz tone through a pipe into fdsrc, leaving the write end open so that no end of stream comes. It should then wait for the recording to end by itself within 10 s, expect LastError to contain "delivered no sound for 3 seconds", and check that the decoded tone in the file lasts about one second.